When an engine bundle install runs out of disk space or hits a file size limit part-way through writing the new module, the half-written ".partial" file stays in the bundles folder. On a nearly full disk those leftover bytes take up the room the next version needs, so every later install fails too, even once the user frees space. Installs killed mid-write also leave ".partial" files behind for good. A failed write should leave the bundles folder exactly as it was. An engine start should clear out files abandoned by killed installs, and nothing the engine did not make.

Today `write_module` writes the download to "<name>.partial", fsyncs it, closes it and renames it over the target. The rename means the target is never seen half-written. Any failure along the way (a short `write_all`, a failed fsync, close or rename) returns early and leaves the partial file on disk. The next install does unlink a partial, but only the one with its own name. A new version gets a different file name, so the old one is never touched. On a full disk the stale partial holds hundreds of kilobytes that the next attempt needs, and the installs keep failing. `make_engine_bundle_ready` already cleans up abandoned temporaries of the record write, but it does nothing for module partials left by a killed process.

I'll cover the two ways a partial gets stranded separately. For a failed write, the function that made the file should remove it. I'll move the write, fsync and close into a helper that takes ownership of the `Fd`. Then `write_module` has a single place where any failure, including a failed rename, unlinks the partial before returning the error. Deleting there is fine because the file was created with O_EXCL under `bundle_lock`, so it belongs to this write. For a kill, nothing in-process runs, so the cleanup belongs at engine start. `make_engine_bundle_ready` runs with the lock held and no install writing, so it can call a new `remove_abandoned_partials` on the bundles folder.

That start-up sweep must be narrow. The bundles folder is the user's disk. I'll only delete names that match exactly: `kBundleFilePrefix`, 16 lowercase hex digits, then `kPartialExtension`. Uppercase digits, 15 digits, a trailing ".txt" or an unrelated "notes.partial" are all kept. I also want only regular files, checked without following links. A directory with a matching name must stay. A symlink with a matching name must neither be followed nor have its target touched. Whether the link itself should be deleted is a policy choice; I'll keep it, since the engine never creates one. Errors during the sweep are ignored, because start-up must not fail over cleanup. I'll pull the ".partial" string into a shared constant so the writer and the sweeper can't drift apart, and update the header comment of `install_engine_bundle` to say a failed write leaves no partial.

The first test needs to run out of room for real. A file size limit works anywhere: lower RLIMIT_FSIZE and ignore SIGXFSZ so the write gets EFBIG instead of the process dying. A small tmpfs is closer to a full disk. It needs an unshared mount namespace with private propagation, so it is skipped where that is refused. The test installs one module, then leaves room for only part of the next. Two later versions both fail with a sentence starting "Unable to write". Each time, no partial may remain, the listing must hold only the first module, and the record must be unchanged. Then it makes room and checks that a fourth version installs.

The tmpfs size and module sizes have to be picked so that the first module fits and each later one fails half-way through. The module builder pads the echo fixture with comment bytes, and it tags each version so the digest differs.

The second test seeds the bundles folder with a killed-install partial, the near-miss names, a matching directory, and a matching symlink pointing outside the folder. It starts a host that cannot reach the web app and waits for the start event. It expects quiet output and that only the one true partial is gone. The outside file must still hold its content.